The long-text screen test covers the point-of-sale entry, the sales month swapper and day filter, the cart, the plan dialog and the members' statistics cards. It does not cover the card payments' pie while a section is pointed at. When hovered, a section is raised and shows its plan's name. In Hungarian or Romanian that name could run past the pie's card, and nothing would catch it. I want that hovered state checked in English, Hungarian and Romanian. The plan's name should be shown whole inside the card, the section drawn raised, and a screenshot saved for each language like the other screens.

The sales view test already hovers the pie. It has a private static helper, sectionMiddle, that walks the card's children breadth-first to the item named "pie". From drawnSections it takes the section's start and sweep, and by default a radius half way between innerRadius and outerRadius, to get a scene point. The long-texts test needs exactly that point. Copying the helper would leave two copies to drift apart, so I'm moving it into the shared view driver as pieSectionMiddle with the same default radius of -1. The sales test then calls the shared one. While moving it I'm hardening it a little: it skips null children and stops descending once the pie is found. It also returns a null point for a negative index as well as one past the end, which the header comment should say.

The new slot opens page 2 the way the other sales case does, waiting for salesMonthSwapper. It clicks "Subscriptions" in salesSegments and waits up to 15 seconds for cardPaymentsBySubscription to have entries. It takes the first entry's subscriptionName as the text to expect. For each language it switches, waits for idle pages, and scrolls cardPie into view with the wheel. Then it moves the mouse to the middle of section 0 and waits for the plan name to appear under the pie. It checks that the first drawn section reports raised, that the name lies wholly inside the card, and that the card as a whole passes isWhole. After that it saves a "sales-pie-hovered" shot.

Edge case: the hover must be cleared before the next language, or the raised state and label would carry over and hide a failure. So the mouse moves to a point just outside the pie's top-left corner, and the test waits until the name is gone. The plan name itself is data, not translated, so it is captured once before the loop. The header comment of the file also needs the pie added to its list of screens.